On the coloring pages window, the page-number label clips its descenders at some display scales: the "g" of "Page" reaches below the label and gets cut off. The label's full ink should show at every scale while the text keeps its designed place and baseline.

Right now the page label takes its geometry from the design rect for "stPage", scaled to the window's scale. The caption already gets refitted to its ink through captionfit, but the page label does not. At some scales the font's descender falls past the bottom of the scaled rect, so the "g" is clipped. I'll give the page label its own fit. It starts from the same scaled design rect and sizes its height to the text's ink with captionfit::inkHeight. It runs whenever the text is set in mSetPageTexts, and again on rescale through refitWhenScaled, the same way fitCaption does.

The label has to grow evenly above and below. That keeps its vertical centre, so the baseline of centred text stays put, and its left edge must not move. The test pins three things on the last page, where the number is widest. The label's ink, measured with layoutchecks::ink, lies inside its rect. Its top plus bottom in window coordinates equals the design rect's top plus bottom. Its left edge equals the design rect's left.